A processing run gives no measure of how noisy its images are. Users want each run to record the noise it measured, meaning each image's sigma and SNR, in run.json. They also want to be able to ask `cdi process` with `--noise-maps` for per-voxel standard-deviation maps of Bx, By and Jz. That lets them judge whether a current-density result is trustworthy.

Today cdiRunOptions carries nifti, noWait, quiet and the length unit, and cdiRunAndRecord runs the pipeline and writes run.json. Nothing about noise is recorded there. The processor is gaining a noise summary that it fills during the run, and a switch to write sigmaBx.dat, sigmaBy.dat and sigmaJz.dat. So the run options need a matching noiseMaps boolean, off by default, which the `--noise-maps` parser entry sets. I keep it a plain flag next to the others rather than a separate entry point, so it combines freely with `--nifti`. With both flags the NIfTI copies of the maps are written too.

The header comment must promise that run.json holds the measured noise. The awkward case is when run.json cannot be written. The noise should then go to standard error rather than be lost, so the caller probably routes the processor's noise report away from stderr only when it records it itself. The command-line test's SameRun comparison must include noiseMaps. A case combining `--noise-maps` with `--nifti` should pin down that parsing sets both.